When a KiCad board has two footprints with the same reference designator (two TP1s, for example), the autoplacer's write-back has to keep each footprint's own placement. The two must not collapse onto one spot or swap identities. We need a regression test that proves each duplicate keeps the place the placer gave it and still carries its own nets. A locked part must stay exactly as it was. The demo-board placement checks should also catch two moved parts landing on the same layer and position. Separately, the KiCad test files each carry their own copies of the same file, shell and board-reading helpers, and those should be shared.

This test file defines its own ReadFile, a popen-based Capture that returns standard output and passes the exit code back through a reference, a Quoted helper, and EditorBoard. EditorBoard opens a board through Tarnix_OpenBoard, pulls its JSON text with Tarnix_GetBoardText and closes it again. The autoplace test file has its own ReadFile and its own fs alias. A new test there needs EditorBoard too, and copying it a third time makes no sense. So I am moving these helpers into a shared KicadTestSupport.h under a KicadTest namespace. Each file then brings them in with using namespace KicadTest and drops its local copies and its fs alias, and this file drops its json alias as well. This file stops including TarnixHost.h directly, which probably means the shared header now includes it, along with gtest and the wait macros. I still need to check that the shared header provides everything Capture and Quoted use, including sys/wait.h for WIFEXITED.

ExpectPlacementRules already checks that every moved part lies inside the placement area and overlaps no keep-out fill. It never checks moved parts against each other. If write-back matched footprints by designator, two footprints named TP1 could end up with the same coordinates, and every current check would still pass. I am adding a set of (layer, x, y) tuples. Each moved part is inserted into it, and the test fails with the part's name if the insert does not succeed.

I am using an exact coordinate match rather than a box-overlap test between moves. An overlap test would also trip on legitimate placements, such as parts on opposite sides or close packing the placer allows. An exact repeat is the specific symptom of one placement being applied twice. Including the layer means a front part and a back part may share x and y. The values are doubles that come straight from the JSON, so an exact comparison is right for this purpose. Only moved parts are recorded, so unmoved ones cannot trigger the check.

The new autoplace test runs with seed 1 and reads back the placed board, expecting four components. It asserts that entries 2 and 3 are both TP1, that their positions differ, and that the first's pad is on SIG and the second's on GND, which shows each footprint is still itself. It also asserts that the locked R1, turned 180 degrees and on the back, is unchanged as a whole. That depends on the fixture board copied into the test folder containing these parts in this order. I need to confirm that in the fixture.